This decode loop's layout does not match the project's updated formatter settings. The other sources are being reformatted the same way. The goal is code that passes a formatter check with no differences, so later changes produce clean, behaviour-only diffs. Nothing about decoding should change.

Two spots in this loop are out of step with the formatter. The `AVIStreamRead` check, with its trailing `continue`, sits on one line that runs past the column limit. The `ICDECOMPRESSEX` brace initializer is wrapped in the old aligned-continuation style. The rest of the project is being reflowed to a wider limit, with short bodies collapsed onto one line. The formatter's output here is to break the statement before `continue` and to open the initializer with a brace followed by one indented line. I would rather run the formatter over the file than hand-tune it. Hand edits would drift again on the next run.

The main risk is an accidental semantic change while reflowing. The initializer's field order must stay exactly the same. That means the conditional `ICDECOMPRESS_HURRYUP` flag, then `in`, `frame.data()`, `&o8` and `pixels8.data()`, then the two source and destination rectangles built from 0, 0, `w` and `h`. The `continue` must still be guarded by the `AVIERR_OK` comparison. The bytes-versus-`inputSize` trap must be untouched. To check, the build should still compile cleanly, the formatter check should report no diff, and the decode path should behave the same on existing inputs.